The value-band statistics form opens with its four band limits empty. The user has to type every limit before the report means anything. It should open with sensible starting bands for a clothing shop's sales, which the user can still change. A test should confirm those starting values.

Today TFormEstatFaixaValor::FormCreate clears the dates, picks the first base and the fourth quantity item, then calls ComboQtdeSelect. It never sets EditFaixa1 through EditFaixa4, so those limits start at whatever the calc edits default to. I'll set them in FormCreate to 50, 100, 200 and 500, which are ascending limits a clothing shop can use as they are. This has to happen before ComboQtdeSelect runs, so anything that handler derives from the edits sees the real values. FormCreate is the place for it, not a later event: the values are a starting point, and the user's own edits must not be overwritten afterwards.

The existing TresFaixasDePecas test already opens the form and checks that the start date is blank and ComboQtde shows "5". Right after those checks, I'll assert each of the four edits' Value() against 50, 100, 200 and 500, streaming the index so a failure names the edit. The rest of that test retypes the period and goes on as before.